When a table or graph is saved as text to a device that stops accepting data partway through, as a full disk does, the save should fail as a whole. A refused write anywhere, whether in the first large write, a middle one or the last, must make the save report failure, never a line count as if the file had been written. Otherwise people believe their data is on disk when it was cut short. A save to a device with room for everything must still report every line. This should hold for both the table save and the graph export.

Both text writers report their outcome as a number. `writeTableText` and `GraphTextWriter::write` return the count of lines written, or -1 on failure. The existing tests only write into a `QBuffer`, which never refuses anything. So nothing yet checks what happens when the device turns a write down. I still need to look at how each writer checks the result of every write it makes. My guess is that some write's result, perhaps the final flush or one in the middle, is not checked. That would let a truncated file come back as a success.

I want a test that pins this down for both writers, with a device that behaves like a full disk. Filling a real filesystem is not practical in a unit test. A `QBuffer` cannot be made to refuse. So I'll write a small `QIODevice`, `FullDevice`, opened write-only, that takes a set number of bytes and then refuses. Its `writeData` returns -1 when the requested size exceeds the room left, and otherwise accepts the whole chunk. It never takes part of a chunk, so the point of refusal is exact and the result is deterministic.

The writers seem to batch output into large writes. I'll make the data big enough that there are several of them: 5000 points of four channels. The test also checks that the whole output is more than three times 64 KiB. I'll run each writer into a `QBuffer` first. That confirms it reports n lines, and it gives the exact size of the full output, which the device's room is computed from. For the table, I'll fill a `TextTableModel` from the graph's own exported text. Then both paths write comparable data over the same row range.

The data rows cover four places where things can break. Room 0 refuses the very first write. A room of 70,000 bytes lets at least one large write through and then refuses a later one. One byte short of the full size refuses only in the last write, which is where an unchecked final flush would hide. Room for the whole file is the control case and must still return n. I'll encode the last two as -2 and -1 and resolve them to the full size plus the value plus one. That way the rows don't depend on the exact output size. Every row runs for both the table and the graph.

Building a graph with a given number of points, of which some are recorded, is already written out inline in `exportStopsAtUnfilledPointAndOnCancel`. There it is 100 points sized and 40 filled. I'll pull this into a `recordedGraph(points, filled)` helper and use it in both tests, so the new test doesn't copy that loop. The existing test's behaviour stays the same. Only its setup moves.

The test should only assert the return value: -1 for any refused write, n when everything fit. It shouldn't assert how many bytes landed on the device. That depends on chunk sizes, which are the writers' own business. If a writer turns out to ignore any write's result, I'll fix it alongside this test so that every write is checked and the first refusal ends the save with -1.